The walk over a node's modifier pipeline is written out by hand in several places: scene loading, aux-file enumeration, node evaluation and node saving. The copies can drift apart. Each of these places should get a node's derived objects and modifiers from one shared definition, in a consistent order.

Today LoadScene indexes modifiers by name with a local lambda. Its loop walks the node's ObjectReference chain while the superclass is GEN_DERIVOB_CLASS_ID, then handles WorldSpaceDerivedObject. Scene::EnumAuxFiles repeats that loop with its own visitDerived lambda, EvaluateNode rebuilds the same chain into a vector, and SaveNode does it once more. I want two static helpers on Scene. One returns the object-space derived objects from the top of the pipeline down. The other returns every non-null modifier: the object-space ones first, then the world-space ones. Every caller can use these in place of its private loop. Making them static matches BaseObjectOf, and LoadScene only has the scene through out.scene anyway.

A few edge cases matter. A null node should give empty results. Null ModifierAt entries get skipped here, where EnumAuxFiles used to pass them to visit, which ignored them. In EnumAuxFiles the base object now comes from BaseObjectOf. That only matches the old loop's end point if BaseObjectOf stops at the first object that is not a derived object, which I still need to check.

In LoadScene the empty-name filter stays, and so does emplace's first-wins rule on duplicate names, though which modifier wins on a clash now follows the helper's order. EvaluateNode still walks the chain bottom-up in reverse, and the world-space object still goes last.

A test should pin down the order returned by ModifiersOf across nested and world-space derived objects. It should also confirm that modifiersById, the aux-file set and the saved chunks all stay the same for a scene that has several stacks.